The usage text's exit-status line lists only 0, 1 and 2. That no longer covers every way the tool ends. A refused DATA or --report path, an unwritable output file, an internal error and termination by a signal all need documented codes, so scripts can tell these outcomes apart.

Today the help text ends with a one-line exit-status summary: 0 means written, 1 means refused with nothing written, and 2 means a bad command line. The program's actual exit behaviour is probably being widened elsewhere. A DATA or --report path that gets refused counts as a command-line problem (2). An output file that cannot be written is grouped with refused input (1). There is a new code 3 for internal errors, and the shell-style 128 + n convention applies when signal n interrupts the tool. The usage string is what users and scripts read, so it has to match these codes exactly.

I'll rewrite only the closing sentence of the raw string and keep the plane and striation description above it unchanged. The text breaks across lines to match the existing wrapping. The code paths that return each status still need checking so the help text doesn't promise codes the program never emits. A test should compare the --help output and assert each documented code for a representative failure: an unwritable output, a refused --report path, and an interruption.